The DDL statement runner accepts schema edits that leave a database broken or unloadable. It accepts several statements that should fail. "create Table X on Class" goes through when the class does not exist. "create index" goes through with unknown key fields or record classes, and its error is vague. DROP can remove the storage's own objects, a field in the middle of a record, or a record class that a table still uses. Renaming a class with SET orphans the tables and indexes that name it. Each of these should be refused with a clear message that names the offending word, or carried through consistently.

Today CreateTable reads the table name and class name and builds a "TQdfTable ... [BaseStructureName=...]" definition without checking that the class exists. A table created this way cannot hold records, and the reference is probably lost at the next load. I'll look the class up with storage.ClassByPath and throw an EQdfException that marks the class name with the caret, the same way the existing "on" error does.

CreateIndex already fails when table->CreateIndex returns nullptr, but that message cannot say which key field or class is wrong. Before that call I'll walk the comma-separated key list myself. Each item gets trimmed, and a leading "ASC " or "DESC " prefix is stripped case-insensitively with SameText. Each remaining name is then checked with FieldByName on the record class. That class is the table's ItemClass, or its named subclass via ClassByName when a class name is given. The error names the first bad item, or the class when it resolves to nullptr. The loop runs while pos <= size, so an empty trailing item after a comma is also caught as an unknown field. The nullptr check stays as a fallback.

DropStatement currently deletes any object it finds. Three cases must be refused. The first is system objects: I walk up to the storage's direct child and reject names starting with "$" as well as "TBlobClassNode". The second is fields. FieldIndex numbers must stay contiguous, so only a field whose index is at least the highest index in its class subtree may go. I compute that highest index recursively over Subclasses, using FieldCount()-1. This is conservative, because siblings share index space only through the parent, but it is simple. The third is record classes, but not index objects, which are also item classes. I compare the RootClass of each table's BaseStructureName class with the dropped class's root and refuse when they match. A subclass in use through its root therefore also blocks the drop, which is acceptable.

After a field or subclass is deleted, the class tree's structure has to be rebuilt. I capture the root before DeleteObject, since the parent may go with it, and then call Loaded() on the root. The existing parent-stack cleanup stays where it is, and CheckDrop runs before it so a refused drop leaves the stack untouched.

For SET I record whether the object is a record class, again excluding indexes, and remember its old name. A successful SetProperties that changes the name means tables' BaseStructureName and indexes' BaseObjectClass must be rewritten. I do that recursively from the storage, then call Loaded() on the root so the class index finds the renamed class. Generic Exceptions from SetProperties are rewrapped with the path and settings so the user sees context, while EQdfException passes through unchanged. The version statement's conversion error also gains the offending word.

Tests should cover the following. An unknown class in create Table, and an unknown field, a DESC-prefixed field and a wrong subclass in create index, should each produce the caret message. Dropping "$"-objects, a middle field or a used class should be refused. Dropping the last field should leave the class loadable. Renaming a class should leave its tables and indexes working, including after reload.